Loading a score sheet looks up every game's section by name from scratch, even though the games are read in the same order they appear in the file. On long sheets with hundreds of games this adds up, and the statistics view makes it worse by reading every game twice. I want readers that walk the games in order to find each section more cheaply. The results must be exactly the same as a plain lookup, including when names differ only in case, when a name appears twice, and when a section is missing. Files with many written sections must keep working before and after they are saved and reopened.

Today `IniFile::Contenu` keeps a `QHash<NomAscii, qsizetype>` from each section name to the first section with that name. `NomAscii` views the name in place and stores an FNV-1a hash of the ASCII-lowered characters. Every `section(nom)` call builds a `NomAscii`, hashes the whole name and probes the hash. The sheet loaders call it once per game with a freshly built `Partie_n` string: `chargeFeuille`, `texteDe` and `litPartie`. `ChargeStats` goes through `litPartie` in two separate loops, so each game is looked up and parsed twice.

The games are almost always read in file order, so the section wanted is usually the one right after the section just read. I plan to add an overload of `section` that takes the previously read `SectionLue`. It first checks the section that follows it in the file, comparing names with `egalAscii`, and falls back to the index otherwise. A full hash table keyed by views is more than this needs. I will replace it with a smaller `IndexSections` that stores hashes and section indices and checks candidates with a predicate. The FNV-1a code becomes a plain `empreinteNom` function. `nomsPropres` then no longer has to stay stable for the index's sake, although new sections still take their names from it. In `ChargeStats` I will also keep each counted game's taker and margin in a vector, so the second loop does not read the sheet again.

The hard part is keeping the promise that the result equals `section(nom)` whatever the hint is. A case-insensitive match on the next section is not enough when that section repeats an earlier name. The plain lookup returns the first section of that name, so the shortcut must not return the later copy. I will mark each parsed section that repeats an earlier name and refuse the shortcut for it. A default-constructed hint and a hint for a missing section both carry no index. In both cases the lookup has to go straight to the index. A hint pointing at the last section has no successor and must also fall back. A name that matches nothing must still come back as not existing.

The callers only need a small change. Each loop declares one `SectionLue` before it starts and reassigns it from `section(nom, s)`, and `litPartie` takes that variable by reference. Everything else they do with the section stays as it is.

The test should build a small file with CRLF lines: `Partie_1`, `Partie_2`, `PARTIE_3`, a second `Partie_1` holding a different value, then `Partie_5`. It should be table-driven over pairs of previous and wanted section. The rows should cover the immediate next section, a next section whose name differs in case, a next section that is a duplicate and must give the first copy's value, a jump forward, a step back, an absent section, a lookup after an absent one, no previous section, and one past the last. Each row compares the read value with the expected text, or `<defaut>` when nothing is found. It also asserts that `existe()` agrees with a plain lookup, which pins the equivalence promise directly.

Because the index type changes, I also want a test that grows it well beyond its first size. It will write 500 sections one by one and check `nombreSections()`. It will then read every one back with a different case and confirm that a 501st section is absent. After saving, it will reopen the file and repeat the reads with lowercase names, plus a check that `Partie_0` is absent. That covers both kinds of index entry: sections added by writes and sections built by the parse.